When I sign out from the account settings using the keyboard, the Sign out button turns disabled and the profile button disappears, but keyboard focus stays on a control that can no longer act. Tab then cannot move on from there. After signing out, the keyboard should land somewhere usable: the remaining control, or the window itself as when it first opens.

In AccountPane::follow() I currently call setEnabled on m_signOut and setHidden on m_workspace straight from the auth status. When sign-out completes from the keyboard, m_signOut is disabled and m_workspace hidden while one of them holds focus. Qt leaves focus there, so the window is stuck. I'll compute canSignOut and profileShown first and collect the buttons that are about to become unusable. Then I move focus before changing their state, because once a widget is disabled or hidden it is harder to reason about where focus goes. FocusHandOff::handOff(going, this) probably passes focus to a control that is still usable. If it doesn't, and the focused widget is one of the going buttons or inside one, I set focus on window() itself, which matches the state when the window first opens. If the focus was elsewhere, nothing happens.

An edge case: while a browser sign-in is still Authenticating, Sign out stays enabled, so only the workspace button may be going. The profile button's visibility still depends on m_profileOffered being set and returning true. The settings test should sign in, put Tab focus on Sign out, press Space, wait for LoggedOut, and check that QApplication::focusWidget() is the window. It also needs qWaitForWindowActive so that focus is real.